When a floor type is typed over a designed house's floor of another kind, the run and the save ignore it. A slab typed on a raised floor, or a raised floor typed on a slab, has no floor losses and is saved as no floor. A basement typed on a slab comes back as a plain slab. An under-floor code 1 (no floor losses) typed under a raised floor lasts only one run. A typed floor should be simulated and saved exactly as typed.

floor_codes_from_surfaces derives rows 33 and 49 from the surfaces the scheme holds. On the raised-floor branch it keeps a raised floor type, but it forces S(49) to 2 unless it is 2 or 4, so an under-floor code 1 is lost on the next save. On the slab-only branch it forces S(33) to 6 unless it is a slab type, which turns a basement into a slab, even though a basement's walls stand on the perimeter the same way a slab edge does. I want 1 added to the allowed under-floor codes (5 remains the slab's code), and a basement type allowed to stay on the slab-only branch.

The bigger gap is that a typed floor finds none of its own surface, so it loses nothing. The transfer routine needs to lay one out: the footprint for a raised floor, the plan's perimeter for a slab or basement. To do that it must classify the type, so is_raised_floor_type, is_slab_type and is_basement_type move out of the anonymous namespace. They probably also need a declaration in a header. is_one_of stays file-local. A test should cover four cases: a slab typed on a raised floor, a raised floor on a slab, a basement on a slab, and code 1 under a raised floor. For each, it should check the saved rows, the floor area or perimeter, a nonzero design heat loss (or zero for code 1), and that a second run matches the first.